The edit-controls tests are spread over many small tests, and every test file repeats its own Qt and gtest includes and setup. Nothing in the edit library tests says where the application and the library start for the widget tests live, yet the first test assumes the library is already started. I want one clear, shared place that creates the application and starts and ends the edit library around the whole run. The edit library tests should be merged into a few broader tests, each file should open with a short note on what it covers, and what is checked should stay the same.

Today the edit library test file includes QApplication and gtest directly, and its first test, HandCursorIsRegistered, begins with ASSERT_TRUE(EditLibraryStarted()). So some code outside the tests must start the library before the first test runs. The file does not say where that happens, and the other widget test files bring their own QApplication, QTest and QSignalSpy includes. The setup is implicit and repeated. I want it declared once, in the file that is about the library's start and end.

My plan is a gtest global environment, registered from this file through a shared widget-test helper header. It takes a start callback that calls StartEditLibrary() and an end callback that calls EndEditLibrary(), and the same header supplies the application for all the extended widget tests. I register it through a file-scope constant pointer from AddGlobalTestEnvironment, marked [[maybe_unused]] because nothing reads it. I prefer this to a custom main per binary because the environment sits next to the tests of the start/end counting, and gtest runs its SetUp before any test and its TearDown after all of them. Whatever starts the library today probably needs a look so it does not start it a second time.

With that outer start in place, the old StartsAndEndsAreCounted test belongs in the first test. I assert the library is started, call StartEditLibrary() and EndEditLibrary() once each, check EditLibraryStarted() is still true because the outer start holds, and then check the hand cursor: a Qt::BitmapCursor with a 32 by 32 pixmap. The edge case to pin down is that a nested end must not tear down shared resources the environment still owns. Checking the cursor after the nested pair does exactly that.

The other merges are tidying. TimeConstants moves into the captions test, which I rename CaptionsWordsAndTimes. That test already checks TimeFormat, so kOneHour, kOneMinute, kMaxTime and kZeroTime fit there, and the EditResourceString(12) check moves up with the other word checks. In the style-controller test, the counter lives inside the local Link struct instead of a separate int reached through a pointer. The reset still has to produce exactly one StyleChanged for the whole RestoreDefaults. In the image-list test, the opaque-pixel loop becomes a single accumulating statement, and the FieldImages checks call the accessor inline. That is fine because it returns the shared list by reference. The count of 8 and the olive mask at pixel (0,0) stay as they are.

I wrap all the tests in an anonymous namespace so the registration constant and anything local stay private to this file. The other widget test files move to the same shared header in the same way. The text edit tests drop their own QApplication and QTest includes and build a small form with two edits from the helper. The style tests' comment at the top grows too. Each file opens with a note on what it covers, so a reader can see at a glance where the library start lives.

What the tests must still pin down: the library is started before any test and survives a nested start/end pair. The hand cursor is registered as a bitmap cursor. One reset gives one style notification and leaves BorderStyle xbsNone, ButtonStyle bts3D and Shadow false. The first-size and mask-colour rules for image lists hold. The captions, date words and time formats are unchanged. A locale change sent to the application re-reads LocaleSettings::Current() to match ReadProcessLocale().